The settings-file fuzz target sets up its own settings model inline: it installs a main thread, writes a VERSION.DAT from the built-in version table, initialises settings, then picks a version and names the device from the first two input bytes. Other fuzz targets probably need the same setup, so the code gets copied. Move that setup into one shared place in the fuzz support, so this target only reads and writes settings files.

Today the harness has a file-local BuildModel that sets a static PlainMainThread, creates a VirtualClock, and encodes BuiltInVersionRecords into a version file. It points SetVersionFileFolder at the fuzz folder, writes VERSION.DAT there and calls InitSettings, aborting on an error or an empty VersionList. LLVMFuzzerTestOneInput runs it once through a static flag. It then turns Data[0] | Data[1] << 8 into an index modulo VersionList.size(), calls SelectVersion on that entry's Items(0) and calls GetDeviceTypeName. None of this is specific to settings files. The test side is doing the same kind of thing, moving its end-to-end fixture into a shared ZocfgFixture header. So I'll put the fuzz model in a shared FuzzModel header with one SelectInputVersion(Data) call. That call probably builds the model lazily on first use and then selects the version from the first two bytes.

The harness keeps its `Size < 2` guard before that call, since the call reads two bytes. It still writes Data + 2 onward as settings.zsf, so the input layout stays the same and existing corpora should still work. Its includes drop to FuzzModel.h plus the two settings headers. I need to check that fuzz::File and fuzz::WriteFile still reach this file through FuzzModel.h, since FuzzSupport.h is no longer included directly. The shared version must keep the once-only build, the abort on a bad model, and the same byte-to-index mapping. Otherwise the fuzzer's coverage of versions changes without anyone noticing.